Tests reach into the play state's internals: they set the editing flag by assigning m_Play.m_bEditing directly, and they install the conversation hook by assigning m_Play.m_OpenConversation. The play state is being split into parts with their own interfaces, such as editor handling and talks. The tests should switch editing on and off, read it back, and install the conversation hook only through those public interfaces, so the internals can change without breaking the tests.

Right now the input tests treat m_Play as a bag of fields. They write m_bEditing = 1 before sending command 32793 or dragging an object in build mode, and they read m_bEditing back to check that entering talk mode cleared it. The CancellingTheMouseScroll test swaps in a no-op lambda for the conversation opener by assigning m_OpenConversation. Once the play state hands editing to an editor part and conversations to a talks part, those raw fields should no longer be reachable, and the tests would not compile or would poke at stale state. So the tests change to Editor().SetEditing(true), IsEditing() and Talks().InstallConversation(...). I am not putting getters on the old fields. That would keep the leak alive and let the frame and the tests drift from the real owner of the state.

The things the tests pin down stay the same. Command 32793 sets talk mode and switches editing off. Command 32796 then switches to trade mode and clears talk mode. Dragging a placed barrel works while both build mode and editing are on. The no-op conversation must still stop a real dialog from opening while the test runs the table of cases after EndScrollWhenTalking. The int-to-bool change for editing, 1 becoming true, should not matter. I still need to check that IsEditing() on m_Play reads the same state the editor's SetEditing writes. I also need to check the production callers that used these fields.